The helper that cuts a painter's line to the picture widened by one pixel repeats the same clipping steps twice, once for x and once for y, with only the bounds and the order of coordinates swapped. That makes it easy for the two halves to drift apart when one is fixed and the other isn't. I want one shared rule applied to each axis in turn, with exactly the same results as today: same bounds, x handled before y, same cases rejected.

ClipToWidenedPicture uses bounds of -1 and width + 1 on x, and -1 and height + 1 on y. For x it checks the first end. If that end is below the low bound and the second end is at or below it too, the line is rejected. Otherwise the first end is moved to the bound with CutAt. The same happens against the high bound. Then the second end is cut if it lies strictly outside either bound. The y block does the same thing with y passed where x was and x where y was. The only differences are the bounds and which coordinate is the "along" one. CutAt already takes its arguments that way, as the coordinate along and the coordinate across for each end, so it is already axis-neutral.

So I will pull one axis step out into a function, ClipAxis. It takes (a1, b1, a2, b2, low, high) and uses the existing comparisons unchanged: strict < and > to decide whether to cut, and <= and >= on the second end to reject. ClipToWidenedPicture becomes a call for x with (x1, y1, x2, y2), then a call for y with (y1, x1, y2, x2), joined by &&. The short-circuit keeps the early return, so y is never touched when x rejects the line. The order stays x then y, which matters because the y cut works on the x-cut values. I am not changing CutAt or the callers.

A test should check that results are unchanged. It should cover lines wholly beyond each of the four sides, including an end exactly on a bound, which must be rejected when the other end is outside. It should cover a line cut at both ends on one axis, a line with its first end exactly on a bound, which is left alone, and a diagonal that is cut first on x and then on y.